Screenshots from the account tests are named by hand at each call, with a fixed "accounts_" prefix and names such as "profile", "profile_avatar" and "rename". These names drift and say little about when the picture was taken. Each picture should instead be named for the moment a person would look (just loaded, a toast, a picker), with the test it came from supplying the rest of the name. Taking pictures still happens only when QUILLORA_SHOTS is set.

Today the fixture's shot(name) reads QUILLORA_SHOTS itself and returns if it is empty. Otherwise it drains, creates the folder and saves the window as accounts_<name>.png. Each call site has to invent a name that is unique across the whole suite, which is why the profile tests use "profile", "profile_avatar" and "rename". I want the fixture to pass only the moment, after draining, to the driver's own screenshot facility. The driver probably qualifies the file by the running test, which makes the environment check, the folder handling and the QDir/QProcessEnvironment includes unnecessary here. I still need to confirm how the driver builds the name and that it honours the variable.

The profile tests then say what the window shows: "loaded" once the profile or the rename screen is up, and "toast" once the avatar-success toast appears. The password and registration tests use the same vocabulary, including "picker" for the province list. Two different tests may both use "loaded", so the file name has to include the test's identity, otherwise one picture would overwrite another. No test here takes the same moment twice. A check should confirm that nothing is written without the variable, and that with it set, each test and moment gets its own file.